The plugin window can open larger than the screen it appears on. A size remembered on a bigger monitor, or a bounds file edited by hand, gives a window whose edges and resize corner are out of reach. The window should open at the remembered size only as far as the usable screen area allows, never below the minimum size. The settings files should also be read only when they are plain files holding numbers and separators. Anything else should count as an empty file. Saving should not leave a damaged file when the disk is full.

Right now the constructor of PluginWindowHandler gets the start size from the fixed-size file or from the width and height fields of the bounds file. It then clamps that size between minWidth/maxWidth and minHeight/maxHeight. Those limits belong to the plugin, not to the display. A size saved on a large monitor, or a crafted file asking for the maximum, opens a window that hangs off a smaller screen. The fix is to clamp against the usable area as well. I'll take it from the display that shows the editor when it is showing, and from the primary display otherwise. I'll use userArea so task bars and docks are left out. The upper bound becomes the screen extent capped at the max, but never below the minimum, so min still wins on a tiny screen. When there is no display at all the area is empty, and the old max bound applies unchanged.

The reading side is spread across the handler. readSettingsText opens a FileInputStream and reads up to largestSettingsText bytes into a juce::String. It does not ask whether the path is a regular file, or whether the bytes are anything like ours. readSizeFromBoundsText tokenises that text, and readInteger saturates through strtol. The permission logic does the same spreading: isBoundsFileWritable checks the S_IWUSR bit through stat, and setPermissionBits chmods. Both carry their own #if JUCE_WINDOWS branches, and the writes call replaceWithText directly. I want all of this file handling in one place, a WindowSettingsFile helper. It will hold the length limit, a read that yields nothing for untrusted content, the integer and size parsing, the owner-writable check and toggle, and replacing the contents. The handler then keeps only policy. One way would be to keep patching the existing statics, but then WindowSizeManager keeps reaching into handler internals for parsing.

The new contract for readSettingsText is a std::string. A missing file, something that is not a regular file, an overlong file, or one with any byte besides digits, signs and separators all read as empty. Every field is then 0, as for a file with no numbers, and the existing clamp lifts that to the minimum. The old-format check in the constructor becomes a std::string find for ','. It should still delete comma files, so the reader must probably let commas through as separators. Otherwise the old format would read as empty and the deletion would no longer see the comma. The size check compares against the shared limit cast to juce::int64.

readInteger stays on the handler for typed percentages and simply forwards to integerFrom. It keeps its atoi-like behaviour: an optional sign, digits, 0 when there are none, and saturation. readSizeFromBoundsText and setPermissionBits go away. WindowSizeManager::init has to switch to sizeFromBoundsText and integerFrom on the std::string, and the header needs <string>. writeFixedSize and writeBounds both go through the helper's replace. I expect that replace leaves the old content intact if the write fails partway.

Tests should pin these points. First, existing size cases now expect the size clamped to the primary display's userArea as well as the limits. Second, both a maximum-size bounds file and one slightly wider than the screen open within the usable area, and so does a fixed-size percentage of 400. Third, a table of byte contents, including non-regular files, states which ones are accepted. Fourth, with file size limited through RLIMIT_FSIZE and SIGXFSZ ignored, a failed save keeps the previous file and leaves nothing stray beside it. Listing the directory's children covers that last check.

An unrelated test helper in the same suite builds a megabyte-sized MemoryBlock one append at a time, which is slow under AddressSanitizer. Sizing it once and copying levels in place keeps the suite usable.